When a file is hatched out to links, each link's TIC name is picked by checking that no file by that name exists in the outbound, and only then is the TIC written. Another process can take the same name in between, and one TIC silently overwrites the other. Each TIC should get a name that no other file holds, without replacing anything already there.

In SendToLinks, each link's loop draws names from NewTicName until FileExists says the name is free. After that, WriteTic writes the file with a separate call. The check and the write happen apart. If another tosser or a mailer drops a TIC under that name in the gap, our write probably truncates it, since a plain write opens the file with create-and-truncate. To fix this, the claim on the name and the creation of the file must be one operation. I'll add a CreateNewFile helper in the file layer that opens with O_CREAT | O_EXCL and returns EEXIST when the name is taken. The loop then formats the TIC with FormatTic(out, LocalNow()), tries to create it, and draws a fresh name only on EEXIST.

Any other errno ends the loop and goes to RuntimeError, as a WriteTic failure did before. I also need cerrno for EEXIST. CreateNewFile returns ENOENT for an empty path. It passes the path straight to WriteFileWithFlags without calling ResolvePath, unlike WriteWholeFile and AppendToFile. I should check that outbound paths here never need that resolution. The timestamp is now taken again on each retry, which is harmless. A test should create a file under the first name the generator gives and then confirm that the existing file is left unchanged and the TIC goes to a new name.